The fuzz feeds for the case-file readers (the girder and stiffener programs' current, old and oldest formats) check only that a case they read can be saved and that the saved file opens again. They never check that it opens as the same case. A reader or writer that quietly drops or changes a field on the way through would pass. I want the fuzzers, and the regression replay of past failing inputs, to treat it as a fault when saving, reopening and saving again gives different bytes. The report should point at the first line that differs, so the fault is easy to track down.

Today FeedGirderFile and FeedStiffenerFile open the scratch file in the given format and recalculate or recheck the case. They save it, open the saved file in the Current format, and return true once that reopen succeeds. A round trip that loses data still passes. To catch that, I recalculate or recheck the reopened state the same way as the first one and take the first save's bytes from the written file with WrittenBytes. I build the second save in memory with each program's InputFileBytes, which means the girder feed now includes InputFiles.h. Then I compare the two. Comparing bytes is simpler and stricter than writing a field-by-field equality check on the states, and it reuses the writers that already exist.

The comparison needs to be shared, so I am adding ExpectSameCase next to ScratchFile. If the strings are equal it returns. Otherwise it splits both with common::SplitLines, walks forward to the first index k where the lines differ or one list runs out, and reports line k+1. Both lines go through common::QuoteShort, and a side that has no line at k shows as an empty string. This handles one save being a prefix of the other without reading past either vector. The fault goes through FuzzFault so libFuzzer keeps the input.

I also want other tests to be able to reach the saved bytes, so each program's worker returns std::optional<std::string>: nullopt when the reader refuses the input, and the first save otherwise. The Feed functions become thin wrappers over has_value(). The Reader struct gains a resave pointer that is filled in only for the twelve case-file readers. fenki, tolmi, orva1i and the tables keep it null, so the table in Readers() has to list the Resave functions next to the Feed functions. A test should check that a known good case of each format resaves to stable bytes, and that the replayed inputs still pass.